Test databases that the SQLite reader helper opens cannot handle schemas whose text columns declare SQL Server's collation, SQL_Latin1_General_CP1_CI_AS. Statements that touch such columns fail to prepare. The reader needs to open these files the same way the embedded provider now does, so tests can inspect what the desk writes.

SqliteReader opens the file read-write with sqlite3_open_v2 and reports an ADD_FAILURE carrying sqlite3_errmsg if the open fails. The rest of the code base is moving to SQL Server's collation: test schemas declare it on their text columns, and the session registers it on every connection it opens. SQLite cannot prepare a statement that uses a collation the connection has not registered. So once a file's columns carry SQL_Latin1_General_CP1_CI_AS, this reader would fail on every query against those columns.

The fix is to call SqlServerCollation::addTo(m_db) right after the open succeeds, as the other open sites now do. I chain it with || in the same condition, so a failed registration gets the same "cannot open" report. Because of short-circuiting, registration only runs when the open worked. The header needs the include for data/sqlservercollation.h. A test should read a collated column through this reader and compare values case-insensitively.